The decoder is being reworked so that it reads one name-value pair at a time while a message is small. Only past a few thousand fields does it read each pair one pair ahead of adding it. The existing test that a large message reports its first failure only builds about a hundred leading fields, so it no longer reaches the read-ahead path. A bug there, such as reporting a later pair's failure or the wrong field name, would go unnoticed. The same cases should also hold for a message large enough to use that path.

Today LargeMessageReportsItsFirstFailure builds 100 distinct fields "k0=v&" through "k99=v&" and a spacer of 40 more "sN=v&" pairs. It then appends a set of failing tails and checks that the decode code and text name the first failure in the block. The tails cover a repeated name, a bad escape in a value or a name, a pair with no "=", an empty name, a repeat pushed behind a run of other fields, and a body after CR LF. Last, it decodes the distinct fields plus the spacer and expects success with 140 fields. The comment explains that past a few dozen fields names are found through the index, so the test is aimed at the indexed lookup.

The decoder now starts with a plain loop of scanPair and addPair while msgIndexOutgrowsCache is false. That check is true once the index mask reaches 2^14 − 1. Only after that does it switch to the two-slot scanned buffer, where the next pair is scanned, and its slot loaded, before the current one is added. With 100 leading fields the index never gets near that size, so every case in this test now runs through the simple loop. The read-ahead path, where a scan failure must wait for its own turn, is left without a test of its ordering. That path is where a failure could come out ahead of an earlier add's failure, or with the wrong field name.

I could copy the test under a new name, or raise the count to a few thousand only. Copying doubles a long table that must stay in step. Replacing 100 with a large count would drop coverage of the small path, which is now the common case. Instead I wrap the whole body in a loop over the counts 100 and 5000, with a SCOPED_TRACE naming the count, so a failure says which path broke. The cases stay exactly as they are. The expected size of the whole decode becomes count + 40 instead of the fixed 140. I should confirm that 5000 fields really grows the index past the threshold. That depends on how the index doubles and its load limit, and the test comment only claims "past a few thousand". If 5000 falls short, the count needs raising.

The edge cases carry over unchanged, and each matters more on the read-ahead path. In "k5=x&b=%zz" the later pair's decode error is already scanned when k5's add fails, and the add must win. In "b=%zz&k5=x" the scan failure is reported in its own turn before k5 is reached. The spacer case pushes the repeat past the fields still waiting for their check. The CR LF case stops at the header's end, so the body after CR LF starts no pair.

The allocation-failure tests elsewhere get a matching large case around the index growth near field 8,193. That covers the other side of this path: each failed allocation still reports its own code and name. This test should pin down only that the first failure in the block, and its text, are the same on both paths.